Today a database file that cannot be written, for example one on a read-only medium or with the wrong permissions, is refused outright with a "schreibgeschützt" error, so users cannot even look at or print their plan. Such a file should open for reading: viewing, printing and exporting should work, and any attempt to change something should fail with a clear German message while leaving the file untouched. SQLite errors users see, such as a missing table, should also read in German rather than in the engine's English.

At present `Connection::open` opens every file read-write. It fails with 3051 when `sqlite3_db_readonly` reports the main database as read-only. `raiseSqlite` passes SQLite's English message straight through as the description, so the test for a missing table expects "no such table: NOTABLE" in the modal text. In the connection test, the read-only case is simply listed among the files that are refused.

I want the open to decide up front. If the file or its folder is not writable, it opens with `SQLITE_OPEN_READONLY`, and a later `sqlite3_db_readonly` result also marks the connection read-only. Writes then fail in SQLite with `SQLITE_READONLY`, and I map that to a German description. I keep SQLite's text in a new detail field of `Error` so that only the log line carries it. `sqliteDescription` turns "no such table/column" into a German sentence, and the fncGetMaxIDfromTab expectation in this test changes to "Die Tabelle oder Abfrage 'NOTABLE' gibt es in der Datenbank nicht." The main form needs to skip the backup on a read-only connection and tell the user once that nothing can be changed.

The read-only test has to pin down several things: the connection reports `isReadOnly`; a read still works (`count(*)` of TAGZEIT is 5); a delete throws; the low byte of the error number is 8; and both description and detail are exact. The file's bytes must also be identical before and after, compared once it is writable again. This guards against the open itself touching the file, for instance through the integrity check or a journal. The check only runs where `makeReadOnly` succeeds, because that helper can fail on some platforms or when running as root.